The second thread that reads the later part of a large drawing's ENTITIES section builds its records in arena storage, but the record store then copies them in one at a time. On big drawings that move costs time and touches every record again. The store should take those records over where they already stand, so they are kept in place and not moved.

Right now the record store only grows through push_back. It fills fixed blocks of kMask + 1 records, taking its first block from the heap and each later one from the arena or, failing that, from the heap. The reader ahead keeps its records in its own RecordChunks, and those probably get moved into the database with addAsIs one by one. The plan is to have that thread build its records one after the other in a single arena run with room left after them. The store can then point its blocks straight into that run. The catch is alignment. If the store's last block is only partly filled, the run's first records have to be moved in until the block is full. After that, every block can start inside the run at steps of kMask + 1. The last of those blocks runs past the records into the room after them, so the room has to be exactly one block, kRunRoom == kMask + 1. I'll pin that with a static_assert.

Edge cases: count of zero, a store that is exactly full, a store one short of full, and a run shorter than what the current block still needs. Moved records have to be destroyed in the run. The database needs an adoptAsIs that indexes each record after settle. The reader needs a way to hand its records over. The test should cover several sizes for before and count, check the order and contents, check that records past the first block keep their addresses in the run, and check that later pushes continue into the room and then into new blocks.